When a composition is turned into an operator while its leading side is a field still being typed, the side gets validated on the way and replaced by another node. The caret then ends up on the wrong node. The typed field should move over untouched, with the caret still on it.

Today compos::xform takes first() as the side and, if it is chained, detaches it and re-attaches it under the replacement unaryOp. It then attaches the replacement into the target and finally calls side->update() and side->focusLeft(). A field with pending edits probably gets validated during that detach/attach, which puts a fresh node where the field was. Our side pointer and the caret then refer to something that no longer stands in the tree, or not where the user is typing. I could try to re-find the validated node afterwards. It is simpler to keep the field from validating during the move. So for a non-group field side, I remember isChanged(), clear it before detaching, and restore it once the structure is rebuilt. Groups are excluded because they are not text being typed.

One edge needs a look. There is an early path that deletes target and returns, and it runs before the restore. I need to check whether the pending field's changed flag should also be restored there. Related joinPrevious/joinNext code gets the same treatment: focus first, then delete, since deleting can reshape neighbours. A test should type into a side field, trigger xform, and check that the caret sits on that same field and that its changed state is preserved.